When the injector cannot deliver dictated words, for example because a remote viewer protects the clipboard, the words can simply vanish. They should always land on the recovery card, so the user never loses a take. This includes failures reported outside a normal delivery attempt, and the words must not be shown twice.

Today deliver() only listens for Injector::undelivered for the length of its own Injector::insert call. The token is added and removed around the call, and a notice only flips a local flag. So an undelivered notice posted at any other time, such as later or from another path, goes nowhere, and the text it carries is lost. I'll add wireInjector(), which keeps a standing observer on the default NotificationCenter. When a notice arrives it reads objectText() and, if that text is present and non-empty, shows it through SessionDisplayHooks::recoveryShow inside safely(). The session holds the token in undeliveredToken_. Rewiring removes the old token first so observers don't pile up, and the destructor removes it too.

Because the standing observer now shows the card itself, deliver() has to stop calling recoveryShow a second time whenever it saw the notice. Deliver also should not try to insert at all when no front app exists. A test should check three things. A posted notice with text shows the card exactly once. Empty text shows nothing. A failed delivery does not produce a duplicate card. Whoever builds the session probably still needs to call wireInjector(), and that needs a look.